The modeller's operations all guard the mesh rebuild with a null check on RefreshEditedMesh, as if it might not be set. That guard is noise: the rebuild is always wanted after an edit. Every operation should simply call it, and each operation file should include the headers it actually uses.

In this file, the local Refresh helper only calls RefreshEditedMesh(&s.prss) if the pointer is non-null. The same pattern repeats across the extrusion, lathe and circle code, the panels' Refresh and the space key handler. The check suggests the rebuild hook is optional. I'm treating it as always wired once the modeller runs, so I drop the test here and at each of those sites and call it directly. I'll confirm where RefreshEditedMesh is declared and how it is set, because a direct call to a null pointer would crash where it once did nothing. The AddUndoPoint guard elsewhere stays as it is. A test should show that stepwise runs still rebuild the mesh after each step.

I'm also adding modeller_options.h to the includes, since the options these runs use probably come from there now. I'm moving point_tools.h into alphabetical order among the operations headers. The other operation files get the same include cleanup.